When a colleague on another workstation changes the CCAM coding list while my window shows it, my next action on that list is refused. I then get a generic "impossible" warning with a raw database error, and the list on screen stays stale. I should instead be told plainly that nothing was done because someone else changed the list. The list should be read again so I can check it before retrying.

Today signalerRefus takes the DataControl as const. It logs the refusal with LogErreur and then shows a Warning built from quoi and the raw lastError text. It treats every refusal the same way. Several workspaces now share one data folder, so a row can be changed by another post between display and action. In that case the database error tells the user nothing useful, and leaving the old rows on screen invites the same failure again.

I keep the logging for every refusal. When lastErrorNumber equals erreur::ModifieParUnAutrePoste, I call vue.refresh() so the view matches the file. I then show an Information message saying nothing was done because a colleague modified the list, that it has just been reread, and that the user should check it before trying again. That case returns early, and all other errors keep the existing warning. Refreshing means the parameter can no longer be const, so the declaration in the header must change too. The constant comes from log/TextesErreurs.h. A test should have a second workspace modify the list under an open window, then check that the action changes nothing, that the message is informational, and that the view now shows the colleague's rows.